On graphics cards that expose only 16-bit texture formats, or only 32-bit ones, requests for the other depth currently find no matching format. Those objects are then drawn with no texture at all. Cards with only one texture depth should still texture every object, using whichever depth they have. Alpha masks should also keep their full range on such cards, so that transparency and blending look the same as on cards that support both depths.

Today _searchTexFormat enumerates texture formats at the exact depth it is asked for, and in one case tries again with palette cleared. If nothing at that depth matches, it returns false, and the caller presumably draws the object untextured. I want it to try the other depth when the request was 16 or 32 and nothing was found, by flipping search.depth and enumerating again. A full mapping table of acceptable substitutes would be more than this needs. Other depths, such as paletted 8-bit, keep their current behaviour. The callers still get a format through aFormatP, so the code that uploads pixels into the surface probably needs checking to be sure it reads the surface's actual pixel format and not the depth it asked for.

The fallback has a knock-on effect in _alphaMap. It currently stores (p & blue) as the alpha byte, which is only correct when the blue mask is the low 8 bits of a 32-bit pixel. With a 16-bit alpha surface, blue is a narrow field, five bits in common layouts, so the masked value is tiny and the map comes out nearly transparent. I will shift the channel down using sDrawGetShiftNum and scale it to 0..255 by v * 255 / top. When top is 0 or at least 255, I keep the old masked value so the existing 32-bit path stays byte-for-byte the same. A test should check three things: that a 16-bit-only device returns a 16-bit format for a 32-bit request, that a full-white 565 alpha pixel maps to 255, and that 32-bit maps are unchanged.